A MemoryError from the Python bindings carries no useful text today. When an allocation fails inside a database method, or the interpreter itself runs out of memory while the method builds its result, the user sees a bare MemoryError and cannot tell which call failed. Every MemoryError that leaves a binding method should say it is out of memory, name the method, and give the requested size when it is known.

Right now with_database_as takes the object's use, runs `body` against the backend through std::visit, and on any C++ exception calls raise_current_exception(). That turns std::bad_alloc into a MemoryError that does not name the operation. If the body returns normally with a Python error already set, for example because PyLong_FromUnsignedLongLong or Py_BuildValue failed inside the interpreter, that error goes through untouched, and the interpreter's own MemoryError is usually empty. Both paths need the method's name. I add a `const char* operation` parameter to with_database_as and with_database and pass it to raise_current_exception(operation). After a normal return, if PyErr_Occurred(), I call name_bare_memory_error(operation). That function replaces the error only when it is a MemoryError with no message and leaves every other error alone. RuntimeErrors from raise_runtime_error keep their text, and so do MemoryErrors that already name something. I keep the check in the wrapper so each method does not have to repeat it.

Every caller has to pass a name: close, flush, __exit__, __repr__, __len__, and the search methods, which probably also go through this helper and still need a look. Transaction's buffer_op gets the same treatment, and the constructor passes its name to raise_current_exception. For __len__, R is Py_ssize_t, so the check has to test PyErr_Occurred() instead of the result, and that is why it is written that way. Tests should check that a forced bad_alloc in a method produces the "Out of memory" text naming that method, that a bare MemoryError left set by the body gets renamed, and that RuntimeError messages come through unchanged.